While a caller is already queued for picture room, a later caller can still be told room is free and take the bytes. That lets newcomers jump ahead of waiters and possibly starve them. Until earlier live waiters are served, the room check should report no room.

Today hasPictureRoom only does arithmetic. Under impl_->lock it adds the requested bytes to the page's count in waitingByPage and checks that against limits.pictureBytesPerPage. It then checks waitingInAll plus the bytes against limits.pictureBytesInAll. It never looks at roomWaiters, the queue that whenPictureRoom fills. So a fresh request can see spare room and take it. Meanwhile a waiter registered earlier, perhaps needing more bytes, keeps waiting. I want any live waiter to make the check answer false, so newcomers queue behind it.

Each waiter holds a weak_ptr owner in its first member. A waiter whose owner has gone should not block anyone, so I count only entries where the owner has not expired. The alternative of pruning dead entries here would also work, because the method being const does not make what impl_ points to const. A test should pin down three things. With a held reply occupying room and a waiter queued, a small second request is told there is no room. Once the held reply is released and the waiter is served, room is reported again. An expired waiter does not block.